Per-machine values that change while running, such as frame width and height, clocks per frame, label and comment rows and control key counts, are kept in the same table as the fixed machine descriptions. The mutable runtime state should live apart from the constant descriptions, so the descriptions can stay read-only.

Today the machines' display_geometry hooks take a mutable MachineDesc reference and write width and height into it, directly or through display_set_frame_size. Other code writes machine_table directly: the console raster timing sets clocks_per_frame, pipbug_setup and selbst set their clocks, pipbug_load_monitor sets label and comment rows, and led_geometry_pipbug sets controls_keys. That forces the whole description table to stay mutable. I plan to move these fields into a separate per-machine MachineLive array, machine_live, reached through machine_live_row() for the current machine. Then the hook signature here changes from MachineDesc& to MachineLive&, and the forward declaration changes to match.

Every implementation has to follow: twin, binbug, console, cd2650, phunsy, selbst and pipbug, plus the console header and display_set_frame_size. The loop in display_setup_geometry passes machine_live[m]. Any other readers of width, height or clocks_per_frame through machine_desc() probably need a look too. A test should confirm that each machine still gets the same frame sizes, with and without blanking areas and LEDs, and the same clocks per frame as before.